The unpack fuzz target only reaches the chunk decoder through a whole pack file, where record checks and checksums reject nearly all mangled input first. As a result, the decoder itself is barely exercised. It should also be fed raw fuzz bytes directly, so out-of-bounds writes and non-terminating decodes surface.

Today fuzz_unpack wraps the input in a MemorySource, sets PackSettings with one thread, and runs it through the unpack path. Any damage the fuzzer introduces is almost always caught by the record framing or a checksum before decode_chunk sees it. So the decoder's handling of hostile payloads goes largely untested. I don't want a separate fuzz target, since the existing corpus already carries realistic pack bytes. Instead I reuse this entry point: when the input has at least two bytes, the first two form a little-endian output length. I allocate a vector of exactly that size and call decode_chunk on the remaining bytes. I discard the result, because failure is a legitimate outcome.

The includes need the chunk_codec header. A zero length gives an empty vector, whose data() may be null, and the decoder has to tolerate that. With the exact-size buffer, sanitizers flag any write past the stated length. The fuzzer's timeout catches a decode that never ends. After this, the normal unpack continues on the full input unchanged.